A tag whose lone "/" is followed by a tab, CR or LF instead of a space (for example "<a /\t>") is not read like "<a />": that token is treated as an attribute rather than dropped. Whitespace and "/" in tags should be handled the same way everywhere, so such documents load like their space-separated equivalents.

WalkTag splits a tag's content on spaces and drops a token only when IsBlank holds or the token is exactly "/". Only the space is a separator, so in "<a /\t>" the token is "/\t". That is neither blank nor "/", so it reaches the attribute handling as if it were an attribute. The intended rule is: strip space, tab, CR and LF from the token, and drop it if nothing is left or only "/" is left. I'll express that literally with StripWhitespaceInto and a limit of 2. Two bytes are enough to tell "empty", "/" and "anything else" apart. A reused std::string of that size stays within the small-string buffer, so the loop doesn't allocate per token.

For the same reason, I'm adding ClosingNameInto, which strips whitespace and then erases every "/" and ">". GetClosingName can call it instead of its own loop, and the parser can probably use it with a scratch string in place of ClosingNameEquals. The zero-byte cut stays with the caller. This needs <string> for std::erase_if. Tests should check that "<a /\t>", "<a /\n>" and "<a \t/\r>" give an element with no attributes. A token like "/\tx" strips to "/x", so it must still be kept. Closing names with embedded whitespace or "/" should come out unchanged.